In the consumption window, if the member's data cannot be read, the window can still go ahead and record a consumption or undo one against an empty member snapshot. Both actions should stop and tell the operator there is a database connection error, so nothing is written for a member who was never actually read.

Right now `confirmConsumption` goes straight to member checks such as `isLost()` on `m_member`. `undoConsumption` only checks that exchange records aren't being shown and that a row is selected, then copies `m_member` into the undo. When the member lookup failed, `m_member` is a default snapshot, so those checks run against blank values and may let a write through. The recharge window is getting the same guard on `found`. So here I gate both entry points on `m_member.found` and show a connection error instead of adding more checks further in, which would still be reasoning about values that were never read.

In `undoConsumption` the guard goes after the selection check, so an empty click stays silent, and it gives the refund-failure message. `confirmConsumption` uses `showDatabaseFailure`. Tests should cover an unread member in both paths: the message appears, and nothing is stored or undone.